Two programs saving the same settings file at the same moment overwrite each other: each keeps only its own view of the file, so keys the other one wrote get lost. Loading also hangs if a FIFO sits where the file should be. And a save replaces a file the user made read-only on purpose. Saving should merge with what is on disk, reads should never block, and a deliberately read-only file should stay untouched.

Today Load opens the path with fopen and reads until EOF. A FIFO in that place blocks the read, and a device could keep feeding it bytes. Save writes a temporary file and renames it over the target. The rename succeeds whatever mode the old file had, so a file the user protected is replaced anyway. Worse, each program builds its IniFile from its own earlier snapshot and writes the whole thing back. Two concurrent saves therefore lose each other's keys. I want a single entry point, UpdateProfile, that reloads the file as it is now, applies a caller's edit and saves, all under an exclusive lock. Locking the file itself won't work, because the rename swaps the inode. So the lock goes on the containing directory. I'll use flock with LOCK_NB and retry with short sleeps, giving up after a bounded number of attempts instead of hanging forever. If the file exists but cannot be read, UpdateProfile leaves it alone rather than writing an empty file over it.

For reading, I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. Save gets the same regular-file check, plus EACCES when no write bit is set or access(W_OK) fails. The configuration code will need to list the keys it writes so it can apply them through this path. Tests should cover the following: two interleaved updates both keep their keys, a FIFO at the path returns EINVAL without blocking, and a mode-0444 file is left unchanged with EACCES.